The audio analyzer is fed from capture callbacks on one thread, read by the render loop on another, and reset or reconfigured from a third. Nothing checks that these paths can run at once without data races or out-of-range features. I want a test that drives all three together, meant for the thread sanitizer, so a future race shows up in CI instead of as flicker in the field.

The existing fixture tests exercise ingestion, ticking, microphone gating and sensitivity one step at a time on a single thread. That proves the math but says nothing about the analyzer's locking. In the real app, capture callbacks deliver audio while the render loop calls tick, and UI actions call restart or setMicrophoneSensitivity. A missing lock or unsynchronized field would only surface under contention. I'll write a stress test that TSan can inspect, and keep it deterministic in outcome even though the interleaving varies.

One capture thread loops until an atomic stop flag is set. It alternates interleaved and kAudioFormatFlagIsNonInterleaved layouts and mixes systemAudio with microphone input, so every ingest path is hit. A control thread calls restart and cycles the sensitivity through values 0 to 8, 50 times. The main thread ticks 300 times and checks each result with inRange, which is the only property that holds regardless of timing. Then control is joined before the flag is set and capture is joined, so nothing leaks past the test. The thread and atomic headers need including. Whether the analyzer's own synchronization already covers restart against tick still needs a look. If it doesn't, the sanitizer will say so and the fix belongs there.